When a route's saved games are copied back into the simulator's saves folder from the library, only the files directly in the library folder come along. Anything the user or the simulator keeps in sub-folders beside the games is lost from the slot. When the route is later unloaded, withdrawal likewise removes only top-level files, so anything nested would be left behind. Saved games should round-trip whole. Every file and folder in the library's saves copy should come back, and on withdrawal each of those files should go, at any depth, with the folders it leaves empty.

Today copySavedGames calls CopyAllFiles(library, saves, AllFiles) with the "*.*" mask, so only files directly in the library folder reach the slot. withdrawSavedGames lists the same flat set with OrdinaryFiles::tryFindCopied and hands it to FileSystem::removeFilesIn on the saves folder. The hand-back side now treats the saves folder as a tree: its StateFolder carries a withSubfolders flag and lists files with tryFindCopiedBelow. The load side has to match, or sub-folders will never reach the slot in the first place.

For the copy I'll use CopyFolderTree(library, saves) and keep the existing check that treats copied.failed > 0 as failure. For withdrawal, tryFindCopiedBelow gives relative paths with backslashes. removeFilesIn works on one folder and a list of names, so I group the paths by their parent with QHash. I also register every ancestor folder with an empty list, so intermediate folders that hold no files are still visited. Then I sort the folder keys by length, longest first, so a child is always handled before its parent. For each folder I remove its files and fail on any leftover. For non-root folders I also try removeEmptyFolder and ignore the result, because a folder the user has since filled with something else should stay. The root key is empty and maps to the saves folder itself, which is never removed. An unlistable library still returns false, and an empty library path still returns true.

Tests should cover a library with nested folders that arrives in the slot intact. They should also check that withdrawal leaves no copied file and no emptied folder, but keeps a sub-folder where the user added a file. A removal failure inside a sub-folder should make withdrawal report false.